The sequencer's run state is a bare integer, and 0, 1, 2, 3, 5, 6 and 9 are scattered through the run, pre-scan and panel code, where they are hard to read and easy to get wrong. Sweep-type checks, the 1995-step limit and a two-decimal formatter are also copied into several files. The states should have names and these helpers should live in one place.

In this file, RestartSequence restarts the settle timer with kSettleTicks and then sets ctx.state.RunState to the literal 1. The file also keeps its own TwoDecimals, a thin wrapper over FormatFixed(v, 0, 2), which has copies elsewhere (Decimals2). Once RunState becomes a named state, the 1 here has to become SequencerState::Start, the same value the start button sets. The local TwoDecimals should go so that the shared one is used instead; it probably now comes from the text-format header, which this file likely already includes. That needs checking so the name does not collide or vanish. ThreeDecimals stays here.

I use a scoped enum rather than named int constants, so that a stray integer no longer compiles. That is also why the panel test moves from QCOMPARE against 0 and 1 to QVERIFY with equality: QCOMPARE cannot print the enum. The test should still pin down that pressing the step arrow leaves the state at Idle, and that leaving the box after an edit moves it to Start.